The preview window's title is built from the print job's document name, so reports show "Visualização - Report" or "Visualização - ppReport9" instead of a readable name. Each report should give its preview a meaningful caption, such as "Ficha Cadastral", while the print job keeps its own document name.

PreviewDialog sets its window title to "Visualização - %1" using source_->title(), and that is the page setup's document name. The registration sheet sets it to "Report", so the dialog caption is only as good as that internal job name. Renaming the document would also change what the print spooler sees, and the tests already pin those names. So I keep the document name as it is and let PreviewOptions carry an optional preview title. The dialog uses that title when it is non-empty and otherwise falls back to source_->title(), so reports that set nothing behave as before.

Each report builder sets its caption: "Ficha Cadastral", "Etiqueta Pendular" and "Mala Direta". The test harness's ShownPreview now needs a windowTitle next to title, recorded from dialog.windowTitle(). In the registration sheet test I assert both values: windowTitle is "Visualização - Ficha Cadastral" and title is still "Report". That shows the two are kept apart.